The inspector's picture mode has two behaviours that no test holds in place. The first is drawing the model's normals as lines in their own colour. The second is running on a terminal with no X display, where the picture must still come out, which means the tool has to bring up its own display. A regression in either would go unnoticed. I want the kart sheet test to check both. A normals picture must really contain normal-coloured lines, and ordinary sheets must not. A run without DISPLAY must succeed and still match the reference sheet.

Today the test helper `inspect` launches the tool with whatever environment the test runner has. On a developer machine that includes a working DISPLAY, so the path where no display answers never runs. `ViewCoverage` counts the pixels in each view that are not background or grid. Among them it counts those in the back-face colour and those that are lit, but nothing for the normals' colour. The kart cases cover four variants: as read, z up, faces shown and inside out. None of them asks for normals, and none runs headless.

For the display, I add a third parameter to `inspect`, defaulting to false, which clears DISPLAY in the launched process through the process spec's `unsetEnv`. Clearing only that variable mirrors a terminal without X most closely and leaves everything else alone. Running the whole test binary without a display would be a cruder alternative, and it would hide which case depends on it. I still need to check that `e2etest::ProcessSpec` really supports unsetting variables, and that the launcher honours it before exec. I put the flag on the "as read" case in particular because that case must also match the reference within tolerance. A headless start therefore has to produce the same picture, not just any picture and a zero exit status.

For normals, I count pixels in `PICTURE_NORMAL` alongside `backFace` in `coverage`, and I sum them over the four views as the test already does for back faces. I still need to confirm that the constant sits with `PICTURE_BACK_FACE` where the test can reach it. The new case passes "--normals" and "--ortho". It doesn't match the reference and expects no back faces, since its share range is zero to zero.

The check is a two-way equality. The normal-coloured pixels must be more than a twentieth of the model's pixels exactly when the case expects normals. A bare count above zero would be fragile: shading on an ordinary model could now and then land on the normals' colour. Requiring a real share catches both a missing overlay and a stray one. Making it two-way also means every existing case now asserts that no normals appear, which costs nothing. I place the assertion before the `ASSERT_GT(pixels, 0)`. If the picture is empty, zero is not above zero, so a case expecting normals still fails there with the counts printed.

`KartCase` gains two trailing bools, and every existing initializer needs them spelled out as false, false, apart from "as read", which gets true for no display. Aggregate initialisation would silently zero missing members, but writing them out keeps the table readable.

While I am here, a few long calls in this file go past the formatter's column limit. These are the picture and faces `inspect` calls and the all-black `printf`, and I wrap them. The same formatting pass touches other sources as well: the OBJ suffix check, the picture option errors, the camera placement, the view switch and the framing target. It changes only layout, not behaviour.